Global instances of host classes are built up front at every namespace start, even when a script never touches them. The choice is also tied to the C++ class: it hides a static MakesGlobalInstance to opt out. So the same class cannot be registered under two names with different answers. A class whose constructor needs arguments is a problem too. I want that choice made where the class is registered, with RegisterClass taking whether it gets a global instance. Each instance should be built only when a script first reads its name. A class that cannot be built without arguments should simply have no global name.

Today a class says whether it gets a global instance through the static MakesGlobalInstance on TJObject. TJClass forwards that through a virtual, and RegisterClass takes only a name and a descriptor. That ties the answer to the type. The flag belongs at registration, so it becomes a third argument to RegisterClass, defaulting to false, and the factory answers MakesGlobalInstance by name. Registering TCounted once as "Counted" with true and again as "NoInstance" with false is the case that proves the type-level answer was wrong. The registry test in the object tests and the test engine's "Object" registration need the new argument.

To avoid building objects at namespace start, I bind each such name to a cheap marker instead. A symbol-table read that meets the marker builds the object with the register flag and no arguments, then stores it in place. I prefer this to a separate lazy table because scripts still see every name bound from the start, and typeof or a function body resolve through the normal read path. If the constructor raises a script error, the name leaves the table, so reading it gives ENameError. A write before any read just overwrites the marker. If the marker is gone when the constructor returns, the resolve leaves the table alone. The marker records must outlive the tables that hold them.

The test counts TCounted constructions per script. An untouched name builds nothing. Two reads build one object and compare equal, and so do reads through a function or a copy in a variable. Assigning first builds nothing. A `new Counted` is a second, distinct object. NeedsArgument read bare gives ENameError, yet `new NeedsArgument(1)` still works. NoInstance is never bound.